When the application is asked to terminate from outside the user session, for example at logoff or shutdown or by a signal, closing the main window can still ask to save changes or, in playback mode, just return to edit mode. No one is there to answer, so it hangs or refuses to exit. A termination request should close the window right away.

Right now formClose has two early exits. In pmPlayback it clicks btZezeDIR and returns false, so a close only drops back to edit-DMX mode. Otherwise VerifyModified may put up a save prompt and cancel the close. Both are right for a user at the window. For a termination request they are wrong: the window stays open or blocks on a dialog nobody will see. I'll wrap both exits in a check of TerminationRequested(), taken from the termination GUI header. When termination is pending, the code goes straight to setting ProgramEnded and Engine->ProgramEnded and the rest of the shutdown. I'm keeping the normal path exactly as it is, rather than, say, dropping the playback shortcut altogether.

Open questions: losing unsaved work on termination is accepted, since no answer can come. How TerminationRequested gets set needs a look in that module. A test should check that with termination requested, formClose returns true in playback mode and with unsaved changes, without any prompt. Without it, the old behaviour stays.